A bare policy file that is not a single JSON value taken exactly as the whole file is not read as a bare policy. That covers a file with a trailing newline and a bare policy written as YAML. Those should load like any other policy. A plain JSON policy should also not need the full YAML pass to load.

Today `scan` keeps the first document's value in `Resources::Value` only when it is document 1 and `Documents::Look()` reports `kJSON`. `LoadPolicy` then accepts it only if `ValueText` starts at the input and has exactly its size. So a trailing newline, or a YAML-shaped bare policy, never matches. I'll have `scan` hand back the first document whenever it is not null and does not mark resources, and update the header comment to say so. `LoadPolicy` can then judge whether that document reads as the whole file. It must start at the input, with nothing before it, because leading white space changes YAML indentation. Only white space may follow it. When something does follow, the document must contain no `|` or `>`, since a block scalar could keep those line breaks. What happens to files that fail this check still needs a look.

For the JSON shortcut, `LoadPolicy` needs the same test that decides "marks resources", an object with a non-empty string "kind". Copying that test would let the two drift apart, so I'll make the existing private `marksResources` public and declare it in this header. Tests should cover:
- a JSON policy with a trailing newline;
- a YAML bare policy;
- JSON carrying "kind" going the resource route;
- leading white space not taking the whole-file path;
- a block scalar followed by blank lines not taking the whole-file path.